In a planner window, editing keys such as cut, copy, paste and select-all typed into a text field are meant to edit that field. On a real display they fire the program's menu shortcuts instead. They should edit the focused field on real displays as well as in tests.

Today fieldTakesEditingKey looks at the event's receiver. It returns true only if that receiver is a widget, is a text field (a line edit, spin box or editable list), belongs to a window with kFieldsEditFirst set, and the key is one of the editing standard keys. TKestrovaMainMenue::eventFilter calls it with `watched`. On a real display, though, the shortcut-override event reaches the window first, and that window is a QWindow, not a QWidget. The isWidgetType check fails, the function returns false, and the menu shortcut wins. It probably only ever worked where events are sent straight to the widget, as in tests.

The fix is to ask about QApplication::focusWidget() instead of the receiver, so the parameter goes away. I considered mapping a QWindow receiver back to its widget, but the focus widget is the field the key will actually edit. It also covers every receiver on the path. The null check stays for the case where nothing has focus. The declaration and its comment change to match, Application.cpp needs QApplication included, and the call in eventFilter changes too. A test should send the override to the top-level window handle with a planner line edit focused and expect the event to be accepted. It should also expect false for an unmarked window and for a non-editing key.